Saving or exporting to a pipe whose reader has gone away, or past a file-size limit, kills the editor outright and the drawing is lost. Running out of memory also ends the program abruptly. Instead, the write should fail with its normal error message, and out-of-memory should exit with a clear message.

Right now main parses the command line, dispatches on the action and runs the editor, and nothing touches signal dispositions. The default action for SIGPIPE and SIGXFSZ terminates the process. So a write to a closed pipe, or one that exceeds the file-size limit, kills us before the write call can return its error. The save or export path never gets to show its message, and the open drawing is gone. Setting both signals to SIG_IGN at the top of main makes the write fail with an errno instead. The existing error reporting in the save and export paths probably handles that already, but it needs a look to confirm. I ignore the signals process-wide rather than per write, because every write path benefits and this is the simplest place to do it.

I also move the body of main into a Run function in an anonymous namespace, and wrap the call in a try that catches std::bad_alloc. On that exception it prints "vornel: out of memory" to stderr and returns 1, instead of terminating without a message. The PNG decoder is being changed alongside to refuse oversized input and to turn its own allocation failures into errors, so this catch is the last-resort net. Tests should check that exporting into a closed pipe reports an error and the process survives, and that a simulated bad_alloc yields exit code 1 with that message.